Several source, header and test files have lines longer than the project's formatter allows, so running the formatter in check mode fails and unrelated edits pick up noisy reflow. Bring the modulation-map code, its header and tests, and the Ratio header into the formatter's current layout without changing any behaviour. Assertion texts must stay exactly as they are, because the tests compare them character for character.

In CGenericModMap, the byte overload of StandardTransform builds `m` from `Entry(mapTable, numOfSymbols, mask, src[i]).ConstellId` on one long line. The vector overload's LibAssert carries its condition and message on one line. The loop in Init that picks the largest positive Magnitude as `ref` puts its `if` and assignment on one line. All three run past the line limit. The logic is fine. The only need is to match the formatter, so I wrap each one at a natural break: after the `=`, between the two LibAssert arguments, and before the body of the `if`. No expression changes.

The one real risk is the assertion strings. Tests such as RefusesBadArgumentsBeforeAnyChange and RefusesBadPointsBeforeAnyChange match messages like "Assertion failed: __null != mapTable && 0 < numOfSymbols" exactly. So I never split or concatenate a literal; I only move whole arguments onto new lines. Splitting a string into adjacent literals would compile the same, but it would make the text harder to search for.

The same reflow touches the declaration of the byte overload in the header, the test tables and EXPECT_EQ calls, and the Ratio header, where the requires-clauses take the formatter's layout. The existing tests should pass unchanged. The useful check is that a format-check run comes back clean and that a rebuild plus the full test suite still passes.